The simulated backend answers only GET on the client lookup path and on the API routes, so HEAD requests get 405 "Method not allowed." Clients and health checks that probe with HEAD should get the same status and headers a GET would return.

Right now the client handler matches `client_path` and then rejects anything whose `req.method` is not "GET" with a 405. The API dispatcher binds `method` straight to `req.method` and compares it to "GET" route by route, so HEAD falls into the 405 branches as well. HEAD is meant to behave like GET minus the body. The simplest match is to accept HEAD in the client check and, in the dispatcher, normalise HEAD to "GET" in a local `method` string. That way every existing per-route comparison treats it as a GET without my touching each branch. The HTTP library probably drops the body on HEAD responses already, but I still need to confirm that.

Normalising means a HEAD on a route that only allows POST still gets 405, just as a GET would, which is the consistency I want. A HEAD on a GET route still runs the handler, so any side effects of GET happen for HEAD too. That is probably fine for a simulator, but I should check for any GET handlers that mutate state. Tests should check that HEAD on `/users/api/token/` and on the client path returns the same status as GET with an empty body, and that HEAD on a POST-only route still answers 405.